The capture and vdrhost executables each carry their own copy of the same command-line chores. Both answer --help, --version and usage errors, and both read --server HOST:PORT and the TLS options. The copies have drifted apart: capture's usage summary never mentions --plain-text, and the two programs print version lines and error hints in slightly different ways. Both programs should treat help, version, usage errors and the server override the same way, and capture's documented usage should list every option it takes. Then the next fix lands in one place instead of two.

Today CaptureOptions keeps its own Request enum (Run, ShowHelp, ShowVersion, UsageError) together with a usage-error string and a help text. The capture main switches on that request and prints help, prints "capture " plus the version, or prints the translated "capture: %1\nTry 'capture --help'." and returns 2. HostOptions has an equivalent switch in vdrhost's answerWithoutRunning. The server override is also stored field by field in CaptureOptions: an optional host, an optional port and a TlsOptions. It is applied through an out-of-line applyServerOverride, and its address parsing probably sits apart from vdrhost's.

I want CaptureOptions to derive from a shared CommandLine base that owns the request state and provides answer(name, errorTemplate). answer returns the exit status when help, version or an error has been handled, and nothing for a run. That turns both mains into a single early return. The server fields become one ServerOverride declared next to TlsOptions. It reads --server through QUrl in strict mode, requires a port from 1 to 65535, and fills a caller-supplied badServer message. applyServerOverride then just forwards to server_.apply(). I prefer this to keeping the per-program switch and only patching the usage string, because the drift comes from the duplication itself.

Inside CaptureOptions the parse splits into read(parser), which takes the options and decides whether the line is still a run, and readDirectories(paths), which keeps the one-spelling, first-wins handling of DIRECTORY arguments. The header comment now lists --plain-text, which TlsOptions already defines. One detail to watch: the error template passed to answer ends in "\n" because Qt::endl is no longer appended. The version line probably comes from the name passed to answer, so it should still read "capture VERSION". That needs checking against the base class.

Tests should check several things. --help and --version exit 0. An unknown option, or a --server with a port of 0, above 65535, with user info or with a path, exits 2 with the "Try 'capture --help'" hint. Bracketed IPv6 addresses parse. --plain-text is accepted. Directories given twice keep only the first spelling. vdrhost should behave the same for these cases.